The label benchmark's frame-count argument is parsed leniently today. Non-numeric or malformed input silently turns into a run of one frame, and there is no usage hint. It should reject bad arguments with a usage message and a failing exit status, so benchmark scripts don't quietly measure the wrong thing.

Right now main reads the frame count with std::atoi(argv[1]) and clamps it through std::max(1, ...), defaulting to 2000 when no argument is given. Anything atoi can't parse becomes 0 and then 1, and a negative number becomes 1 too. A typo therefore produces a one-frame run that looks valid. The second positional argument, the data directory, is read from argv[2] when argc > 2. I'll hand frame parsing to a shared BenchFrames helper from bench_args.h. It takes argc, argv, a maximum positional count of 2, the 2000 default, and the usage string "kelmorav_label_bench [frames] [data directory]". I'm probably reusing it across the other benches instead of hand-rolling strtol checks here, so their behaviour stays consistent.

The contract I'm relying on is that the helper prints usage and returns a negative value on bad input or too many arguments. Main then exits with 2. I still need to check that the helper does enforce the argument count and really accepts positive values only. A test should pin down four cases: no arguments gives 2000, "abc" and "0" each exit with 2, and a valid count plus a directory still works.